When a catalogue's translation of a c-format message has printf directives that do not match the msgid's, the translation is put into the resources anyway. The program then fails when it formats that text. Such entries should keep the built-in text, and the tool should report on stderr why each one was left untranslated.

Today TranslateResources puts in every translation that is not fuzzy, not empty and not equal to the built-in text. Its only diagnostics are the stale lines: entries whose context is missing from the resources or whose msgid no longer matches the built-in text. Nothing compares the directives. ReadCatalogue already uses gettext's library and records CFormat, so I can have gettext run its own format check (po_message_check_format) on non-fuzzy, non-empty c-format entries. I collect the errors through the existing problem scope and keep them as a reason on the entry. Doing it this way relies on gettext's rules instead of writing my own directive parser.

In the translation lookup, an entry with a recorded problem counts as used, so it is not reported as stale. Its built-in text stays, and it produces one report line with the reason. Because the output now holds more than stale lines, I rename the out-parameter and the header comment to "reports", and I update the caller in Translate. The TakeErrors helper must drop warnings and clear what it gathered, so that later messages are not blamed for these problems. A test should cover a mismatched c-format translation: it keeps the built-in text and produces a report. It should also check that a matching one is applied, and that a fuzzy mismatched one is neither checked nor reported.